The GL test that checks the started scene keeps freed heap for the next frame measures page faults through getrusage. That makes it depend on how the kernel and machine behave, not on the allocator policy the test means to check. I want it to check the heap itself: after a frame's worth of small allocations is freed, the heap should not shrink, and the freed memory should sit at its top ready for reuse. On non-glibc builds the test should not exist at all, rather than report a skip.

Right now the test allocates chunks of 60 KiB each, which is below glibc's mmap threshold, enough to fill half of kKeptFreeBytes. It memsets them, frees them in reverse order, and counts minor faults with getrusage. It runs one warm-up frame and then expects fewer than 256 faults. That is an indirect proxy. Fault counts depend on the kernel, on page size, and on whatever else touches memory, and the 256 bound is a guess. Under glibc the direct question can be answered: does free hand the heap's top back to the system?

I'll switch from sys/resource.h to malloc.h and read mallinfo2. After all chunks are malloc'd I record arena, the bytes the heap holds from the system. After freeing them in reverse, arena has to be unchanged, because a trim would lower it. The message "the freed heap went back to the system" says so on failure. keepcost, the free space at the top that could be trimmed, has to be at least half of chunks.size() * kChunk. Half leaves slack for the allocator's bookkeeping and for other allocations between chunks, while still showing the block really is lying free at the top. No memset is needed, because the test no longer counts faults. There is also no warm-up frame, since arena is compared within one pass.

mallinfo2 only exists in glibc, so the #if wraps the whole TEST_F. A GTEST_SKIP inside the body would report a skip where mallinfo2 is absent. mallinfo2 also needs glibc 2.33 or newer, which the build probably already assumes and still needs a look.